Phone commands for turnouts and routes misbehave when a command is still in flight or a route is already set. Today, "throw" or "close" sent before the previous throw is confirmed can undo it. "Set route" on a route that is already set releases that route instead of keeping it. Phone commands should be idempotent and act on the turnout's pending position.

At present, setTurnout decides whether to click by comparing the wanted position with e->Stellung. Accessories now take their position only when the railway confirms them, so Stellung can lag behind a command that is still out. A second "T" sent in that window would see the old position and click again, which flips the turnout back. The toggle case ('2') would also compute from the stale state. I want to ask Bahn for the expected state, meaning where the turnout is headed if a command is pending. When there is no Bahn, I fall back to Stellung.

For setRoute, a click on a route switch that is already pressed now releases it, so a phone "set route" must check m_form.Knopf first. If the route is already set, it returns true without clicking. The Fahrnr needs a bounds check, at least 1 and below Knopf.size(), before indexing. Tests should pin down three things. Repeated "T" during a pending command must not send again. Toggle must be based on the pending state. Set route twice must leave the route set and send only once.